Two GUI test files each carry their own identical helper that grabs a widget's on-screen pixels for comparison. If the two copies drift apart, the tests end up comparing against different captures. One shared capture, used by every widget test, is wanted.

This test, CaselleBarraStato, has a file-local Schermo(QWidget*). It finds the widget's window, maps the widget's origin into it, and calls grabWindow on the window's screen with that offset and the widget's size. It then converts the result to RGB32, so each box can be compared pixel for pixel with a QLineEdit. The CasellaValore test file has a byte-for-byte copy of the same function. Both copies exist only so the tests can compare what is really on screen, meaning the backing store after the repaints and not a fresh render().

The support header that already provides guiApp() is the natural home for it, since every GUI test includes it. I'll move the function there as schermoDi. The header gets forward declarations of QImage and QWidget and a comment saying the capture is the backing store in RGB32. The source file takes over the QImage, QPixmap, QScreen and QWidget includes. Here I drop the local function and the QScreen include and call schermoDi on both elements of caselle and linee. The other test gets the same edit. Behaviour must not change, so the existing equality assertions are what pins it.